Every front end that starts the program core (the Qt window, the headless runner, and tests) copies the run's settings path, hits-log path, diagnostic-log path, site hosts and demo mark into the program's services by hand, field by field. Each copy can drift: one front end may forget a field, or set a default where another passes the real value. I want the run's configuration to be turned into the core's services in one place, with each front end supplying only its own parts, and no change in what a run does.

Today the Tspotsieve constructor fills a ProgramServices directly from m_services. It mixes the parts the window owns (timers, view, controls, the event poster, notifier, endProgram, newHttpClient) with plain configuration copied over one value at a time: diagnosticLogPath, hosts, settingsPath, demo and hitsLogPath. The headless runner does the same copying and writes demo = false outright, and a polling-cycle test builds one by hand too. The configuration values belong to the run, not to any front end, yet each front end has its own mapping. That is the cause of the drift.

I will keep ProgramServices as the type the core takes. Beside it I will add a struct holding only what a front end supplies, and a single function that joins a run configuration with those parts. WindowServices then carries the configuration as one config member instead of loose fields, so buildValueControl reads its layout from m_services.config.layout. The layout, like the headless format and once choices, stays with the front end because it builds controls and output from them. The function need not pass it through. I prefer this to giving ProgramServices a constructor, because designated initializers keep each call site readable and the defaults for notifier, workMode and newHttpClient carry over.

The window still passes notifier and newHttpClient. The headless runner still leaves them at their defaults. Headless demo now comes from its configuration rather than a literal false, so whatever builds that configuration probably needs a look to confirm it leaves demo unset. The headless runner and the test harness change with this. The designated initializers must follow the declaration order of the new parts struct. A test should pin down that the services built from a configuration carry exactly its hosts, settings path, hits-log path, diagnostic-log path and demo mark, and that each part passed in comes through unchanged.